Several test sources, this plug-in test file among them, drift from the project's formatting style. Some lines run past the column limit, namely long RegisterPlugin calls, an EXPECT_EQ on RowFiles, a QStringLiteral message with .arg, and one expected-message row in the parameter table. An empty class body is written without the inner space the style asks for. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The file should be brought to the house layout with no change in what the tests check or how they behave.

The plug-in tests work as they are. PluginModuleTest runs the tools-item buttons against each plug-in behaviour. Another test checks that each plug-in that fails to set up yields one line of a single message while the others still load. A third checks that the plug-ins window lists descriptions and module versions. The trouble is only the layout. A handful of statements are written on one long line, and PluginModuleTest is declared with an empty body written as two braces with nothing between them. Other sources that change alongside, such as the help-settings tests, the about form, the main form's plug-in code and the test plug-in module, show the same kind of cleanup. So I read this as one formatting pass across the tree, probably driven by the project's clang-format settings, and not as a fix local to this file.

The long lines here are the RegisterPlugin calls for "7" in the setup-failure test and for "a" and "b" in the plugins-window test. They also include the expected prefix for the "No entry" plug-in, which chains .arg onto a QStringLiteral, the EXPECT_EQ that compares RowFiles(form) with the reversed list, and the "Garbage" row of the parameter table, whose error message is long. I break each one the way the formatter does. The call for "7" moves all of its arguments to one continuation line after the open parenthesis, because they fit there together. The "a" and "b" calls keep their first three arguments on the first line and push the module argument to the next line. The .arg call goes onto its own indented continuation. In the Garbage row the message moves below the other fields. The empty class body becomes braces with a single space between them.

I am not hand-tuning the breaks to my own taste, because another formatter run would just undo that. Moving the messages or module paths into named constants would also shorten the lines. But that changes the shape of the tests beyond what the need covers, and it would be the only such refactor in a pass that is otherwise pure whitespace and include order. Keeping the edit mechanical keeps it easy to review: every string, argument and expectation stays byte-for-byte the same, and only the line breaks and indentation move.

The edge cases are the places where moving text could change meaning. The string literals are not split or joined, so the expected messages such as "Plug-in \"Garbage\" returned a project of unknown format." and the "No entry" prefix with DllGetClassObject keep their exact text. The extra parentheses around the QStringList in the EXPECT_EQ must stay. Without them the macro would see the braced list's commas as separate macro arguments. The loop over the six starts entries and the Count check of 6 are not touched.

Nothing else in the project has to change because of this file. The matching wraps in the main form's AddPluginButton and RunPlugin, and in the test plug-in's Command and MenuCommand, belong to the same sweep and carry no logic change either. If there is a CI format check, it should now pass for this file, and that is worth confirming after the pass.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits. Together those show the layout is stable and the expectations are intact.